Previews and thumbnails load a record's content into memory, and nothing stops a caller from asking for all of it, so previewing a 100 GiB file could try to hold 100 GiB. In-memory reads need a fixed ceiling no matter what is requested. Separately, there is no way to ask an engine where on the disk a record's bytes sit, including unwritten tails, or how large the volume it reads is.

Today `readAll` returns a record's whole content, or only its first `limit` bytes when `limit` is smaller. Because `limit` defaults to `SIZE_MAX`, any caller that leaves it out gets the entire file. I want the ceiling in one place rather than trusting every preview path to pass a sane limit, so I'll add a 32 MiB constant to the header and document that `readAll` delivers at most `min(limit, kMemoryReadLimit)` bytes. The `readAll` body in the implementation file needs the same clamp. A test should ask for `SIZE_MAX` on a record longer than 32 MiB and check that exactly the cap comes back. It should also check that a small `limit` still wins over the cap.

For locating content I'm adding a virtual `byteRuns` on the base class. Its default reports Unsupported, so engines that can't tell stay honest. The raw and exFAT engines override it. For a raw carve, a joined file comes out as two pieces with the continuation last. For exFAT, runs cover the clusters up to the valid data length, and the rest up to the data length becomes a Hole. A cut chain leaves the sum short of the length, and that is fine since the contract only promises what the file's own map holds. `appendRun` probably drops or merges zero-length and adjacent pieces; I need to confirm that. Tests should check a joined raw file and a partially valid exFAT file. A plain `volumeBytes` value, 0 meaning unknown, gets set by whoever opens the volume, and those call sites still need updating.